The main form runs as a modal dialog, and it is gaining a File menu (New, Open, Save, Save As, recent closings, Exit) plus a whole-cent choice and Help/About. None of these can be reached with keyboard shortcuts, because the dialog's message loop never looks up an accelerator table. The form should answer its shortcut keys, such as Ctrl+S for Save, exactly as if the menu item had been chosen. A key pressed in a dialog opened over the form, such as the save question or the details dialog, must stay with that dialog and must not trigger the form's commands.

Today CDialog::DoModal passes the template to DialogBoxParamA and returns its result. The message loop runs inside Windows, so our code never sees a keystroke before IsDialogMessage handles it, and there is nowhere to call TranslateAccelerator. One option is to write our own modal loop with CreateDialog and GetMessage. That would mean taking over owner disabling, EndDialog semantics and the return value, all of which DialogBoxParam already gets right. A WH_MSGFILTER hook is less work. Windows calls it with MSGF_DIALOGBOX for every message the modal loop pulls, and returning TRUE tells the loop the message has been handled. So I'll add a LoadAccelerators(tableId) method that stores an HACCEL, and have the hook call TranslateAcceleratorW against that dialog's window.

Modal dialogs nest, so the state is per thread: a stack of accelerated dialogs, innermost last, and a single hook handle. The first accelerated DoModal installs the hook and the last one to return removes it. Dialogs without a table go straight to DialogBoxParamA and never touch the stack. The hook looks only at the innermost accelerated dialog. It translates a message only when the target window is that dialog or one of its children. That rule is what keeps the form's shortcuts out of a question dialog shown over it, because that dialog's controls are not children of the form. If SetWindowsHookExW fails, the handle stays null and the dialog simply runs without shortcuts. Unhooking is therefore guarded on a non-null handle. The hook also skips translation while the dialog's m_hWnd is still null, which covers messages that arrive before the dialog has its window.

TranslateAccelerator sends WM_COMMAND with HIWORD 1 and lParam 0, but ON_COMMAND entries match notification code 0. So CWnd::FindEntry has to treat an accelerator's code 1 as 0 when lParam is zero, otherwise no handler will ever fire. Beyond that, the form's constructor needs to load IDR_FORM_ACCELERATORS, and the resource script needs that table with IDs matching the menu. Those parts still need a check.

Tests should cover several cases. A shortcut in the form should reach the same handler as the menu command. A shortcut pressed inside a nested dialog that has no table should not reach the form. Nested accelerated dialogs should use the innermost table. The hook should be gone once the outermost accelerated dialog returns. DoModal should still return the value passed to EndDialog.